With 7 data bits and parity, the scale's parity bit sometimes reaches readings in bit 7 and garbles them. This happens when a pseudo-terminal takes 7 bits without complaint, or when a server behind rfc2217:// says it took 7. Bit 7 should be dropped whenever 7 data bits are asked.

In this serial line's Configure, m_stripBit7 is set only on the fallback path. That path runs after platform::Configure refuses the requested settings and a retry with EightBitsOf(settings) succeeds. If the first Configure accepts 7 bits with parity, the flag stays false. A pseudo-terminal, or Wine's ports on one, may still pass the parity through in bit 7, and those bytes go up unmasked. The socket line has a similar gap. It masks only when the telnet side reports that the server kept 8 bits. ser2net, though, answers 7 data bits and even parity even when the line behind it cannot do that, and the parity bit still arrives.

With 7 data bits, bit 7 is never the scale's data. So I set the flag from settings.dataBits == 7 at the top of Configure, before the first attempt, and reword the member's comment to match. The m_untold note stays on the fallback path only. On the socket side, Configure records m_sevenBits and Read masks on that flag. KeepsEightBits and m_eightBitsKept in CComPortTelnet go away. The telnet test should check two things: a ser2net answer of 7 bits and even parity reports no differences, and an answer of 8 bits with no parity reports "8 data bits, parity none".